Opening a picture from a web address blocks the whole window until the transfer ends or times out. A silent or slow server freezes the program with no feedback and no way to stop. The window should stay responsive, show progress, and let the user cancel at once.

Today `Download(address, limits)` is the only entry point, and `MainWindow::OpenAddress` calls it directly on the GUI thread. A server that accepts the connection and never answers leaves the event loop stalled until the time-out in `DownloadLimits` fires. The user sees no progress and has no way out. The transfer therefore has to run off the GUI thread, and the caller needs a way to stop it and to see how far it has got. I'm adding an overload that takes a `const std::atomic<bool>& cancel` and an optional `progress(received, total)` callback, with total 0 while unknown. Both are used from the downloading thread, so the low-level code stays free of Qt. The existing overload stays for callers that don't need this. When the flag is set, the transfer ends with a `DownloadError` whose message says "the download was cancelled". Callers then handle it the same way as any other failure.

The key edge case is a server that sends nothing at all. `cancel` has to be checked several times a second even while the server is silent, not only between received chunks, so the wait on the socket needs short slices. A new `DownloadWithProgress` in a separate dialog file wraps this in a thread with a `QProgressDialog`, and `OpenAddress` switches to it. The test should use a loopback socket that listens but never replies. It should check that the dialog appears, that Cancel yields a "cancelled" error well before the time-out, and that a timer keeps ticking throughout.